The summon benchmark only measures the current build, and only over the sample home and a 2,000-application home, with a single parked round. I'm working on the panel's parked memory and first-frame latency. I need to compare this build against another build under identical conditions, summoned alternately so drift on the machine affects both equally. I also need to choose which home sizes to run, run the parked measurement more than once, and see F4-to-first-frame directly. The report should give the other build's medians beside this one's, plus a single ratio of first-frame times.

Right now the benchmark runs one program, the one `tilioProgram()` names. It runs on one private Xvfb that `display()` caches in a static. `RunningProgram::shared` holds a single program per home size and replaces it when the count changes. The home sizes are fixed by the `TILIO_SUMMON_BENCHMARKS` macro at the sample home and 2000. ParkedSummon is pinned to one iteration, and it overwrites its rss counters on every iteration rather than taking a median. Comparing two builds currently means two separate runs at different times. Summon latencies swing with whatever else the machine is doing, so that comparison is weak.

A second build can't simply share the X server. F4 is grabbed by the first program that asks for it, so each program needs a server of its own at the same size. The server helper will take an instance number keyed alongside the screen string. `display` becomes a function of that instance: 0 for this build, 1 for the compared one. `Screen` takes the display it connects to. `RunningProgram` takes both the program path and the display. Each program also gets its own home from the same `ProgramStartHome` machinery. `shared` returns a vector: this build first, then the one from `TILIO_COMPARE_BUILD_DIR` when that variable is set. The vector is cleared when the home size changes, so four programs never run at once.

For fairness, I'll interleave summons within each iteration rather than running one program's block after the other's. Going first may carry a systematic advantage, for example from caches or server warmup, so the order reverses every second round. A small `turns` helper gives that order. A shared `summonInTurns` does the summons for both measureSummons and ParkedSummon. The manual iteration time stays this build's F4 to first frame, so the Google Benchmark time keeps its meaning. `report` gains a prefix, so the compared program's medians come out as `other_…`. `first_frame_ratio` is this build's median F4 to first frame over the other's, set only when the other's is positive to avoid dividing by zero. That needs an `f4_to_first_frame_ms` line in the header comment too.

ParkedSummon is the awkward case. Summoning the programs strictly one after another would make a round cost 30 s or more per program. Instead, each program is shown and hidden in turn, with its resident memory read 2 s after its own unmap before the next shows. Then each is read once it has been hidden 30 s, measured from its own unmap. The summon needs to record when the unmap was seen, so `SummonFigures` gets an `unmapped` time. After that, both programs are summoned in turns. The rss figures are collected per round and reported as medians, because `TILIO_BENCH_ROUNDS` can now raise the iteration count above one.

The home sizes come from `TILIO_BENCH_HOMES`, a comma list in which negatives and empty entries are skipped. When the variable is unset or yields nothing, the default is the sample home and 2000. Because the list is read at runtime, the macro gives way to a static initializer that calls `RegisterBenchmark` for each size. It keeps the same order within a home: first summon, then five summons, then the parked one.

Edge cases need a look. If the compare variable is set, a missing second server or a missing Tilio in that folder has to skip with a clear message rather than crash. A failure in either program skips the whole benchmark. Frame saving stays with this build's program only. `rss_before_first_summon` gets an `other_` twin. There's no unit test for a benchmark. To verify, I'll run it with and without the compare variable, with a short homes list and two rounds. Both sets of counters should appear, the ratio should be near 1 when the build is compared against itself, and the order should alternate.